The mock bus harness for tests can only play logind from dbusmock's own templates. Everything else is played by our inhibitor template. Tests now need UPower on the system bus and a notification daemon on the session bus, both from dbusmock's stock templates. Tests also need a simple way to call arbitrary methods on a mocked service, including its org.freedesktop.DBus.Mock control interface, and to reach the bus connections directly. Without these, battery and notification behaviour can't be exercised against mocks.

Today MockBuses::start picks the template with a single comparison: if the service is logind it passes dbusmock's "logind" template, otherwise our inhibitor.py. That hard-codes the one exception, so adding upower and notification_daemon would mean growing that ternary into a chain. It's cleaner to have each Service carry an optional template name, defaulting to null, meaning inhibitor.py. logind then declares "logind", and the new upower and notifications services declare "upower" and "notification_daemon". The start code just uses the name when it's set. Because the field defaults to nullptr and comes last, the existing brace initialisers for gnomeSession, powerManagement, screenSaver and portal stay valid. The header comment also needs correcting: it claims every service is installed for activation. That now holds only for the desktop services, so I reword it.

For driving the mocks, state() currently builds its own method call and chooses between the Mock and login1.Manager interfaces. I'm adding a general call() that targets the service's main object or a given path, turns off auto-start so activation isn't triggered, and warns on an error reply. A thin mock() wrapper covers the Mock interface, and state() probably gets rewritten on top of these. A public connection(Bus) lets tests watch signals themselves. Tests should start upower and notifications and check that they take their names, and that mock() calls reach the dbusmock AddMethod-style API.